The benchmark that sets the citation sampler against the literal sampler times only one way of running the program. It keeps the fastest of three runs and prints a single speed-up per dataset. The sampler can now spread its work over a team of threads for large datasets, and this benchmark cannot show it. It should report the program both as a user runs it and on one thread, each against the literal sampler. Because rounds differ on a busy machine, it should give each ratio as a median with its range over several rounds, not a single best figure.

Today `compare` prepares the analysis and times `analysis.MCMC` over `programSteps`. It then times `testing::literalCitationSamples` over `literalSteps`. It does this `kRepeats` = 3 times and keeps the minimum seconds-per-step of each. The printed line gives the two rates and their ratio. The literal sampler's steps are sized from 6000000 / (papers * 10), which is about two seconds' worth. The header comment describes this "fastest of three" approach. With a minimum there is no sign of how much the rounds spread.

The chain can now evaluate blocks of papers on a team of threads. From the header, datasets of `kTeamPapers` = 4000 papers or more are worth a team. The analysis probably picks that up through its `threads` setting, which I take 0 to mean "as a user runs it". A single program figure is now ambiguous: at 15000 papers it includes the team's gain, and at 150 it does not. So I want three timings per round: the program with `threads = 0`, the program with `threads = 1`, and the literal sampler. The same starting state and seed are used throughout, so all three take the same steps.

Why not just keep the fastest of each? A minimum taken separately for the team, the single thread and the literal run can combine numbers from different moments on the machine. The ratio is what matters, so I compute it within each round, where the three runs sit side by side. I then report the median and the range of those per-round ratios. For that I add a small `median` that sorts a copy and takes the middle element. With five rounds the middle element is a true median, which is why `kRepeats` goes to 5. I also add a `spread` formatter that prints "median (least to most)". The printed rates are each the inverse of the median seconds-per-step.

Five rounds of three runs at the old step counts would take too long. I halve the literal budget to 3000000 / (papers * 10), about a second's worth, and keep the floor of 4 steps. The program's steps stay at least as many as the literal sampler's, or 30000000 / papers, whichever is larger. I rewrite the file header and the inline comment to say a second and describe the rounds. The title line in `main` changes from "fastest of" to "rounds side by side".

Threads need care. `prepare` reads the settings and initialises the parameters, and I assume it leaves `analysis.threads` alone. Whether readSettings resets that field needs a look. If it does, setting threads before prepare would be lost. After the literal run, each round calls `analysis.MCMC` again over `literalSteps` to get the program's samples for the same-steps check. I set threads back to 0 before that call, so the check compares the run a user sees against the literal sampler's last row. The difference in the last LogLike is still printed as the check that the samplers agree.

The benchmark is not a test. The agreement it relies on is pinned down elsewhere: a team of threads must give the same numbers as one thread, both at the chain level (propose, parameters and total for a 1300-paper set with a partial last block) and at the analysis level (recorded samples with threads 1 and 2 above `kTeamPapers`). Here it is enough that the same-steps difference stays at rounding level and the three ratios print for each size.